The zqe test files each carry their own copy of the same scaffolding: the PLC name constant, a status/stdout/stderr result record, and a helper that runs zqe with arguments and captures its output. The copies already differ slightly. I want one shared definition both files use, so they stay in step.

Today this test file declares PLC as "MODBUS自由协议", a RESULT struct holding status, out and err, and a Zqe helper. The helper calls RunZqe with the arguments and two string streams and returns the captured text. The other test file repeats all of this, except that its Zqe also takes an optional input string, wraps it in an istringstream and calls the RunZqe overload that reads standard input. Two hand-kept copies drift. This one cannot feed standard input at all, and a change to the result record or to the PLC name would have to be made twice.

I'll put the constant, the struct and the input-taking Zqe (input defaulting to empty) in one shared test header. Both files then include that header in place of the commands header and pull the names in with a using directive, so call sites like Zqe({...}) and PLC need no edits. With an empty default input, this file's calls should probably behave as before, but I still need to check that. The build rules for the tests also probably need updating so the header is found. No new test is needed. Both existing suites passing unchanged is the check.